In the dark skin, the active tab and the page it opens onto take the system's window colour, which is white under light Windows settings. The skin's light caption text then sits on white and can barely be read. The active tab should keep a dark body that fits the skin, with readable text, in every system theme.

At the moment, TSpTBXDarkSkin::FillOptions gives buttons and list items solid bodies for their hot-track, pushed and checked states. skncTab gets no body for sknsChecked or sknsCheckedAndHotTrack, so when the tab set paints the active tab it falls back to the system's window colour. Under light settings that colour is white, and the light skin text on top of it is close to invisible. The fix that fits the existing pattern is to give both checked tab states a solid DkChecked body, the same body list items use when checked. I will also frame them with DkDarkest and set the text colour to DkText explicitly, so the active tab still stands apart from its neighbours.

Both the checked state and the checked-with-hover state need this, or hovering the active tab brings the white back. I probably do not need to touch the normal and hot-track tab states, but I should still check them. A test should run through every skin and each tab state, resolving any missing body the way the tab set does (window colour when active, button face otherwise). It should require 4.5:1 contrast for the active tab and allow a dimmer 2.5:1 for inactive ones.